While monitoring the relay, the run screen's keys can edit a marker's on/off label on an HMI page that an HMI block is showing, and OK then forces that marker on the relay. That page belongs to the relay program, so the panel should only display it. It should not let the user force relay state from it. On a page a block shows, Select must open no edit of a marker's label, and no "CW" request or other change may follow. A page the user brings up by hand, with no block on, must still edit and force as it does today.

Today the online view test runs the whole path on the real view against the relay emulator. It shows page 1 through H01 being on, moves with Down to M0B's field, presses Select to open its on/off label edit, turns it on with Up, and presses OK. It then expects exactly one "CWM0B1", M0B at 1 in the simulated state, and M0A never forced. That is the behaviour I want to stop: a page shown because a block in the relay program is active should not let the panel's keys force markers on the relay during monitoring.

The cause is in the panel. Select on a marker's label field opens the value edit whether the page came from an active HMI block or was shown by hand. The panel-side tests around this now split monitoring into two rounds. On the page H01 shows, m_bHmiValueEdit stays 0 and nothing is forced or sent. On the same page shown by hand (no block on, Select held), the label edits and the marker goes out as "CW". So the gate probably belongs where Select decides to open a label edit, keyed on monitoring together with the page being the one a block shows. It should not block all forcing while monitoring, because the hand-shown page still has to work. T01's preset field already opens no edit under the monitor, and the marker label should now follow that same rule.

In this file the test has to be turned around and renamed so it describes the new rule. After the cursor reaches M0B, Select must leave m_bHmiValueEdit at 0. Because no edit is open, Up is ordinary navigation and moves the cursor back to M0A's field at 16 + 5. OK on a field that is only selected stores nothing. The header comment of the file and the test's own comment need the same correction: the marker is on a page a block shows, and the run screen's keys leave it alone.

The assertions need to be stronger than before. Checking only that M0A is never forced is not enough. No request may start with "CW" at all, and each request found should be reported in the failure message. Polled states can be stale right after the keys, so I wait with RunUntilPolled for one more applied result. Then I check that M0B is 0 and M0A is 1, as the relay sent them, which proves the relay was never touched. T01's preset byte must stay 0x01.

Nothing should be stored in the document either. I clear the modified flag right before the key presses, so that setup writes to the tables do not count. At the end I expect IsModified to be false. That catches a path that skips the relay but still writes into the program or marks it dirty.

The hand-shown route over the real view is not repeated here. The panel relay-write test and the edit fixture cover it against the emulator and the host. This test stays about the block-shown page on the real view, and it ends with ID_ONLINE_QUIT as before.